An events listing from jrxlog cannot be continued. With a limit I get the newest matching events, but there is no way to ask for the ones just older than the last one printed. Events that share a second also come back in no fixed order, so even a time-based workaround would skip or repeat some of them. I want to pass `--after` with a cursor from a previous listing and get the next page, with no gaps or duplicates. I also want to read the events stored within given key ranges, so a caller can pick up newly stored events by key.

Today `selectStep` builds its cursor, projection and join conditions inline. It sorts only by `-ev->time` and takes `limit - rows.size()` rows from each time step that `selectEvents` walks. The time bounds come from `logdb::timeRangeOf(f.fromTime, f.toTime)`. Nothing records where a page ended. Because the order within a second is undefined, a "before this time" filter would either drop the rest of that second or return it again. The fix needs two things: a total order, and a place that names one row exactly.

For the order, I break ties by key: `Order(-ev->time).Order(-ev->event_id)`. Each appended row can then report a place of time and `event_id`, collected into an optional `places` vector that the caller turns into a cursor. In `selectStep` I only project `ev->event_id` when places are wanted. To continue after a place, I first narrow the time range with `logdb::rangeFrom(f.range, f.after->time, true)`. That ends the walk at the place's second, which also keeps the step search from scanning newer rows. Inside the step I add `ev->time < placeTime || ev->event_id < placeId`. Rows from earlier seconds pass. Within the place's own second only smaller keys pass, so the place itself is excluded. This matches the descending tie order exactly.

I considered offset paging through `Limit(want, offset)`. It breaks as soon as new events arrive, and offsets mean nothing across separate time steps. A cursor holding only a time has the tie problem described above. So the place has to carry both time and key.

The second need is a selection by key rather than time. That is probably so a caller can follow events as they are stored. `selectStoredEvents` first reads up to `limit` event ids in the given ranges, in ascending order, into `stored`. It then fetches the matching joined events with `event_id <= stored.back()` within `f.range`. Returning `stored` matters even when the filter matches nothing, because it lets the caller advance past the scanned window anyway. Both selections need the same projection, join conditions and row conversion. Rather than copy them, I pull them into an `EventRows` struct holding the tables, the cursor, the shared condition and `append`. `newestEventKeys` gives a starting point. It fetches the newest `count` keys in descending order and inserts each at the front, so `keys` ends up ascending.

There are some edge cases. `rangeFrom` leaves the range alone when the time is at or above `kNoUpperTime`. `inRanges` with no ranges yields an always-false comparison rather than an empty condition. An environment filter with no environment ids returns early, after `stored` has already been filled. Other code has to change with this. `EventFilter` probably now carries `range` and an optional `after` in place of `fromTime`/`toTime`. Every caller of `selectEvents` must pass the new `places` argument, and the declarations need updating. The op listing should get the same key tie-break and the same `after` handling so both listings page alike.

A test should insert several events in one second across a step boundary, page through them with a small limit using each returned place, and check that the concatenated pages equal one unbounded listing. It should check that places carry the right time and key, and cover a place at the very first and last event. For stored events it should check a filter that matches nothing still fills `stored`, that empty ranges return nothing, and that `newestEventKeys` comes back ascending.